The link's only size test sends a single 4092-byte request and checks that nothing goes out. It doesn't show where the limit actually lies. It also doesn't show that a request of the largest allowed size still leaves as one complete frame when every byte needs escaping. I want the boundary pinned from both sides: the largest request goes out whole and parses back to the same data, and one byte more is refused before anything is written. A caller should also be able to tell "not sent" apart from other failures.

Today the test checks that a 4092-byte request fails with zero writes and no error flag. That number says nothing about the real limit, and all-zero data barely exercises byte stuffing. The risky case is a request at exactly the maximum data length where every byte is one the framing must double. The frame is then more than twice the data, and the frame buffer probably has to be sized for that worst case. So I'm basing the test on the limit constant, kMaxRequestData, rather than a literal. I fill the largest request with 0x02, which the test's comment says gets doubled. I assert that Transact succeeds and that LastStep reports Accepted. I check that more than twice the data length was written. Then I feed the written bytes through a FrameParser with IsRequestHeader into a kMaxRequestData-sized store, and it has to end Good with exactly the original bytes.

For the other side, I clear the captured output and the write count, then send kMaxRequestData + 1 bytes. Transact must return false with no writes and ErrorFlag still 0. LastStep must now say NotSent, so callers that map step outcomes can tell "never sent" apart from a refused, damaged or unanswered exchange. The implementation should probably be checked to confirm it sets LastStep on this early return and that its frame buffer really holds the fully stuffed maximum.